The read-ahead fault tests for lane cuts, trickling lanes and sessions given back all make every version's target exist already. The job then asks the user before every version and waits at each question, so the lanes hardly run ahead of the walk. The faults these tests are meant to cover, a lane breaking while it fetches versions beyond the walk, are therefore barely tested, and the trickle test has to answer every question one at a time. The tests should make only the first met target exist, ask once, and let the lanes fetch the rest. The long lines in the file should also be wrapped.

Today `ALaneCutEndsTheReadAheadAndLeavesItsVersionsToTheWalk`, `ALaneThatTricklesLeavesItsVersionToTheWalk` and `TheJobsSessionGetsInAgainOnceTheLanesGaveTheirSessionsBack` start with `PutVersionsAndTheirTargets()`. That writes the user's copy at every version's target, so the job raises an overwrite question before each one. The trickle test shows what this costs: after `AnswerOnceBroken(relay, 1, TOverwriteAnswer::Oui)` it loops from question 2 to `versions_`, answering each. Its comment admits the problem: every question waits for the walk to get there. The walk is held at each prompt, so whatever the lanes do is paced by the prompts and not by the fault we inject.

What I want is one question only, at the first version the job meets, while the other versions are new files for the lanes to fetch in the background. A lane that is cut, stalled or trickling is then really ahead of the walk, holding versions the walk has not reached. The walk must take those versions back and fetch them itself. That is the path these tests are named after.

The fixture gets `PutVersionsAndTargets(int existing)`, and `PutVersionsAndTheirTargets()` becomes a call to it with `versions_`. Here I call it with 1. The "first" version has to be the first the job meets, not index 0. For a selection that is index order. For a walk it is the server's listing, which follows the folder's order on disk. That is why the fixture reads `MetOrder()` from a directory iterator and does not assume 0. `ExpectOnlyWholeFiles` also has to stop requiring exactly `versions_` entries in the destination: with absent targets it checks only the ones present and compares the count against those.

In the trickle test I drop the loop over questions 2 and up, because those questions no longer come. The single `AnswerOnceBroken` with `Oui` answers the only prompt. I also shorten the comment, since its last sentence about each question waiting no longer applies. The cut test keeps `OuiPourTous` on its one answer, which is harmless now that there is only one question. The session-give-back test keeps its relay and attempt settings and only changes how it sets up the targets.

Edge cases need a look. If `MetOrder()` ever found fewer entries than `existing`, indexing `order[met]` would go out of bounds. With `existing` of 1 and a listing that contains every remote name, that should not happen, but it relies on `RemoteName` matching the files on disk exactly. The final checks, `job.Result() == 0` and `ExpectAllRestoredAsOneByOne()`, should still hold: the one existing target gets overwritten after its answer, and the new ones are created. If the lanes' fallback to the walk is broken, the restored set or the result will differ, which is what these tests should catch. The trouble tests in the neighbouring file move the same way with `PutTheFirstTargetOnly`, so the two files stay consistent.

The rest is layout. Several lines run past what the formatter now allows: the `sealed` size computations, the `TTcpRelay` constructions, the `ResolveInBackground` chain, the `noDescriptor` lambda, the `others` name list and the `MakeAheadFile` call. I wrap them with no change in meaning. What the tests should pin down is unchanged in kind: every version is restored whole, nothing extra is left beside them, and the job returns 0. The difference is that they now get there with the lanes truly running ahead when the fault hits.